When a line is selected in a list widget, its highlight band is painted across the full width of the list. It covers the 4-pixel margin and the outline, and when the list has a scroll bar placed inside it, the band runs under that bar. The band should sit where the line's text sits: inside the margin and clear of a visible inner scroll bar. A line partly scrolled past the top or bottom margin should show only a partial band. Screens such as the user-selection list currently look broken at their edges.

`ListWidget::Draw` currently uses two clipped copies of the graphics. Text is clipped to the inner area (4, 4, mWidth-8, mHeight-8). Bands have a separate clip of (0, 4, mWidth, mHeight-8) and are filled with `FillRect(0, y, mWidth, rowHeight)`. The vertical margin is respected, but horizontally the band reaches both edges of the widget, which puts it over the outline margin. Nothing stops it at a scroll bar either, so with an inner bar it paints under the bar.

I'll merge the two into one clipped `Graphics` for both bands and text. Its right edge is mWidth-4, pulled in to the bar's `mX` when `mScrollbar` is a visible child of this list. I check the parent because `mX` is only in the list's own coordinates when the bar is inside it; a bar placed beside the list takes no room from it. A hidden bar also leaves the full width. The clip also handles rows cut by the top or bottom margin, so the fill call can stay as it is. The catch is that text is now also clipped at the bar, which I think is right, since text under the bar was never readable.

The test should use a 100×88 list with 16-pixel rows and a bar at x=80. It needs to pin several bands: {4,20,92,16} with no bar and with a hidden bar; {4,20,76,16} with a visible bar; the first line at y=4. At position 0.5, it should check line 5 cut to {4,76,76,8} at the bottom and line 0 cut to {4,4,76,8} at the top. The test should detach the bar before it goes out of scope, since the list probably still refers to it.